The message module can only show error boxes: every message, whatever its kind, gets the critical icon. The main window is gaining a reactions import that should tell the user what the command did, and that report must not look like an error. It needs an information box with the application caption.

Today Prikazi takes a TVrstaPoruke but ignores it when it builds the real dialog. It always constructs the QMessageBox with QMessageBox::Critical and one OK button, and sets plain-text format. When a test seam has installed a replacement through PostaviPrikazPoruka, the call goes there instead and returns early. So the only way to get another icon is to let the kind choose it. I add an Obavijest kind to the enum, with the comment that it uses caption NaslovAplikacije and the information icon. Then Prikazi picks QMessageBox::Information for Obavijest and keeps Critical for both error kinds, so existing error boxes behave as before.

A thin wrapper, PrikaziObavijest, sits beside PrikaziGreskuAplikacije and uses the same caption. A test can then see both the kind and the text through the recorded TPoruka, just as it does for errors. The header needs that declaration, with a short comment. A test should check that the import records one message of kind Obavijest, and that the error paths still record their error kinds.